A caption drawn in an annotation box spills past the box's bottom edge. The last line drawn is the one that reaches or crosses the bottom, so it can hang half outside the box or be cut off. Only lines that fit inside the box should be drawn. The first line should always appear, even in a box too short for it, so that a caption never vanishes entirely.

Right now drawCaption lays out lines until the running y reaches box.height(), then breaks. The line that crosses the bottom has already been positioned by then, and layout.draw paints every line the layout holds, so that overflowing line gets drawn. The fix is to count the lines that fit and draw only those with QTextLine::draw, rather than painting the whole layout. I still want the overflowing line created, because the stop test needs its height, and the comment's promise about laying out one line more than the box shows depends on it. So I keep that line in the layout and just skip drawing it. setCacheEnabled only matters when a layout is drawn repeatedly, and this one is local to a single call, so I drop it.

A line counts as fitting when its bottom is at most box.height() + 1. Line heights are fractional, so a caption sized for exactly two lines could otherwise lose its second line to rounding. A line whose bottom lands exactly on the edge fits. The first line is always counted, so a zero-height or tiny box still shows it. Tests should check three cases: a box exactly two lines tall shows two lines, a box slightly shorter shows one, and a box far too small still shows the first.